When the headless transport loop ends, whether at end of input or on a close event, any call that has not yet been answered gets no reply at all. A caller that sent an asynchronous command just before the close waits forever, because the reply the command sends later is dropped. What is wanted is for every unanswered call to get an error reply, {"id":ID,"err":"the application is closing"}, written in arrival order before the window-event close hook runs. A command's own reply that comes after that point is still dropped, and the command can tell that its reply went nowhere.

Today run_loop builds a fresh Reply for each incoming call, and that Reply captures the shared LineWriter and the call's id. When the command answers, the Reply writes reply_line(id, ok, value) through the writer. Nothing records which calls are still waiting. So when the loop breaks on a CloseRequest or runs out of lines, it goes straight on to the CloseRequested window event. The writer is probably closed after that, so a late reply vanishes and the caller that sent that call never hears back. The header comment even says so: replies that arrive after the loop ends are dropped.

I want a small registry of open calls, kept next to the writer. Each arriving call gets a key and an entry holding its id and its Reply. The Reply handed to the app no longer writes on its own. It forwards to the registry, and the registry writes the line only if the key is still open, then erases it. Once the loop ends, close_all takes every remaining entry and writes the closing error for each in key order. Keys come from a counter and the container is an ordered map, so that order is arrival order. Then it marks each Reply answered by calling err on it, so a later ok or err returns false and reply.answered() is true. An alternative would be a per-Reply atomic flag checked by the writer. That would not give me the list of pending ids I need at close time, so a central map is the simpler fit.

Concurrency is the delicate part, because an asynchronous command may answer from its own thread while close_all runs. Both answer and close_all write under the same mutex, and each one removes the entry as it writes, so each call gets exactly one line. I call err on the stored Replies after releasing the lock. That err re-enters the registry's answer path, which takes the mutex, finds the key gone and returns. If I called it while holding the lock, it would deadlock. The Reply lambda holds only a weak_ptr to the registry, so a Reply that outlives run_loop does nothing once the registry is gone, and it does not keep the registry alive. That is why the class derives from enable_shared_from_this and is created with make_shared.

The header comments for the protocol and for run_headless need updating to describe the closing reply and when it is written. The close text goes through the same reply_line format as any error, so an id that is a string stays a string.

The test should cover both endings, plain end of input and an explicit close event. It should mix two held calls, one with a numeric id and one with a string id, around a call that answers at once. It should capture the output from inside the CloseRequested hook to prove the closing errors come before the hook runs. Finally, it should answer the held Replies from another thread and check that answered() is true, that ok returns false, and that the output does not change.